Environment lookups are split between the process-running header and the transcript discovery code, which keeps its own copy of the "set and not empty" rule and its own home-folder fallback. Environment reading should live in one platform place, usable with an injected lookup for tests, so the rules cannot drift apart.

The process header declares env_var, which returns a variable's value or nothing when it is unset, and env_nonempty, which also treats an empty value as unset. Both read the real environment through std::getenv. Transcript discovery cannot use them because it works through an EnvLookup so tests can inject values. It therefore has its own non_empty helper and picks HOME, then USERPROFILE, inline before deriving the Claude and Codex folders. It also lists folders with its own opendir/readdir wrapper. I am moving the environment helpers into a dedicated platform env header. That header offers env_nonempty with a lookup argument and a shared home_folder, and discovery calls those instead of its copies. Folder listing and the file checks move into the platform file header for the same reason.

The process header must include the new env header, because path_folders still calls env_var("PATH"), and other callers of these helpers probably still reach them through this header. That needs a look. The behaviour has to stay the same. An empty HOME falls back to USERPROFILE. An empty CLAUDE_CONFIG_DIR or CODEX_HOME counts as unset, so the folder comes from home. A test should drive transcript_homes with a fake lookup and cover the unset, empty and set cases for each variable.